The main-window reload benchmark times repeated reloads with the previous reload's rows still held in the views. Now that the reload can probably reuse rows when the database has not changed, every run after the first would measure that cheap path, and the headline figure compared against the raw SQLite scan would look better than a real reload after a change. I want the headline to reflect a full read of every row, with the "unchanged database" case reported separately. Both numbers matter, and the 1.5 ratio goal should only be judged on the full reload.

Today `bestOf` runs the given function five times and keeps the fastest time. The same `MainViews` and `MainRecordsets` survive across all runs of `reload.openAll()`. If the reload shares rows with the recordsets the views already hold, which other work is probably adding, then only the first of the five runs reads everything. The best-of-five would then report the shared path, and the ratio against `rawScan` would stop meaning what the header comment says.

I will give `bestOf` a second callable that runs before each iteration, outside the timer, so setup is not counted. For the cold figure, that hook resets `views` to a fresh `MainViews()`, so nothing from the last reload can be shared, just as after a database change. The reset has to keep `shownKeyNummer`, because the reload probably depends on which key unit is shown, and a blank value could change which rows are read. The raw scan gets a no-op hook. A third measurement runs `openAll` with a no-op hook, so all five runs see the previous views intact, and I print it on its own line after the ratio. The ratio stays ours / raw, computed on the released runs. I prefer a per-iteration hook over building a fresh `MainRecordsets` per run, because it keeps the object under test identical and touches only the state that enables sharing.

The row counts are printed after the unchanged runs, from views that are still populated, so they stay valid. The header comment needs updating to describe the third timing and the "best of five runs each" wording. To check the result, the released timing should be clearly slower than the unchanged one, and close to what a full read costs. If the two come out equal, the reset is not actually defeating sharing, and that needs a look in `MainRecordsets`.